The report command can produce the enterprise summary and the input summary as PDFs, but it cannot produce the comparison window's print. That print is the one-page "Scenario Analysis - Contribution and Gross Margins" landscape page. It shows the comparison grid with its target sentences, the scenario descriptions, and the risk-return and probability charts side by side. Without it, a user who scripts runs has to open the program to get that page. I want "acremark-cli report comparison FILE.crs --pdf OUT.pdf" to compose that same page from a full run of all scenarios, so comparisons can be produced unattended.

The printing code today has composers for the enterprise summary and the input summary. Each one takes a plain source struct and writes onto a TPrintObject. The comparison print needs the same shape: a composer that knows nothing about the window and gets everything through a source struct. That struct holds the grid's cell texts by column and row, the three targets, the eight descriptions, the chart width ratio, a logo and the number separators. The charts are a callback the caller supplies, because drawing them depends on TSimChart and a simulation result. The layout code should not own that. The CLI can then fill the struct from CliResults, copying cells with results.grid.Cell and the targets from ReadTargets, and wrap a TSimChart in the callback.

For the layout, the title goes at 0.7 in the title font. The body is 7-point. There are eight scenario columns, and a small helper puts column s's left edge at 2.2 plus (s-1)·15/14 inches. The label column starts at 0.25, and C(9) closes the table. Each header reads "Scenario # s", centred. Descriptions are wrapped to one inch and capped at five lines, so long text is cut rather than pushing the grid down. The body is only rows 3 to 12. Rows 9 to 12 get the sentences the print writes around the targets, not the grid's own label. Row 9 is the fixed $0 sentence. Rows 10 and 11 format target10 and target11 as dollars, and row 12 formats target12 as a percentage. Other rows use column 0's text. Values are right-aligned just inside the next column line, and empty cells are skipped. Horizontal rules sit kRuleUp above each row, and the vertical lines run down to the last rule.

Below the table, chart 3 takes chartSizeRatio of 10.3 inches on the left, and chart 2 takes the rest, starting half an inch further right. Charts are drawn only if drawChart is set, and the logo only if it is not null. In the CLI the callback captures the chart by reference. That is fine because the compose call runs inside that scope. If ReadTargets returns nothing, the targets stay zero.

The usage text, the kind check and its error message, and the command help all need "comparison" added. A test should run the report on a known farm with a fixed seed and check that the PDF is made. It should also confirm that the row 10–12 sentences carry the formatted targets and that empty cells leave no text.